Several sources no longer match the project's formatter output. The main dialog code and the keyboard window tests have over-long statements and hand-padded initializer tables, so running the formatter rewrites them and buries real edits in noise. A formatting check, if the project runs one, would flag them. I want these files to match the formatter exactly, with no change in behaviour. Then later diffs show only real edits, and the key-handling code and its tests stay easy to read.

The event filter's hotkey lookup is written as one statement: a declaration of `id` that calls `window_.hotkeyFor` with both casts on one line, well past the width the rest of the file keeps to. `markSpaceBlock` has its own layout for the `spaceBlock` call, with the whole call on a continuation line. The `menuKeys` table pads its second column with one more space than its widest entry, `{HkCtrlDelete, Cmd::ClearAll},`, needs. The test file's `cases` arrays are grouped by hand as well. Probably the formatter configuration changed, or these spots were edited without running it. Either way, none of this is a logic problem.

I'll run the formatter over the affected files rather than adjust spacing by hand. Hand edits tend to drift back the next time anyone formats. The tool's output is the one layout every contributor gets. The results will vary by spot. The `id` declaration breaks after the `=`. The `spaceBlock` call breaks after `state_.settings.SampleRate,` and aligns its remaining arguments under the open parenthesis. The `menuKeys` grid keeps its three columns but tightens the padding. The function-key test table turns into an aligned grid. The Alt-key table goes to one entry per line, because the formatter chooses that when no grid fits. Those choices are the tool's, and I won't override them.

The one thing to confirm is that only whitespace and line breaks move. Every `menuKeys` entry, hotkey pairing and test case value has to stay identical and in the same order, because `FunctionKeysAndEscSelectBuffers` and `AltKeysLeadIntoTheEditsAndEnterLeadsOut` depend on the order of their presses. No new test is needed. The existing keyboard tests should pass unchanged, and a second formatter run over these files should produce no changes.